The generated queries only ask for a single key's value in a named section, so reading with no section (a list of section names) or no key (a list of a section's keys) is never exercised. Those list replies, including how they are cut to small buffers, should be covered too.

Right now queriesFor builds queries from the file's section and key names, always with both set. It pairs them with the defaults array and the sizes 1, 2, 3, 5, 8 and 30. A missing section or key never comes up, even though getProfileString now treats those as list requests. The list code has its own cut rules: below size 2 it writes an empty string, and a cut list reports size - 2. None of that is reached by these queries.

I add list queries ahead of the existing loops, using their own size set: 1, 2, 3, 4, 5, 6, 8, 12, 30 and 300. The extra small sizes hit the edges where a name is cut or dropped, and 300 lets a whole list fit. For each size I ask for the section list twice, once with no key and once with "Gps-1" as the key, since the key should not matter when there is no section. I also ask for the key list of each of the first 8 sections. The default is always "dflt", because a default only comes into play when a key list is empty or the section is missing, so varying it adds nothing. Capping at 8 sections keeps the query count bounded.